The CLI's interrupt wake-up builds its own pipe by hand: it opens it on install, makes both ends non-blocking, writes a byte from the signal handler and drains the read end on clear. The quit-signal handler, the TCP port, the PTY server and the cancel watcher each repeat the same pipe code with small differences. The interrupt path should share one wake-up mechanism with them, so that all of them behave the same way and the logic lives in one place.

Today `InstallInterruptHandler` calls `pipe` on a global `int[2]` only if the read end is still -1, and sets `O_NONBLOCK` on both ends. Unlike the quit-signal code, it never sets `FD_CLOEXEC`. `OnInterrupt` stores the flag and writes one byte if the write end is valid. `ClearInterrupt` reads until the pipe is empty, and `InterruptFd` returns the raw read end. The same steps of open, wake, drain and close appear in the quit-signal handler, `TcpPort`, `PtyServer` and `CancelWatch`, and each copy differs a little.

I'm moving the interrupt path onto the shared `SelfPipe` from core/serial. Install opens it only when `IsOpen()` is false. The handler calls `Wake()`, clear calls `Drain()`, and `InterruptFd` returns `ReadFd()`. I'm making the global a `SelfPipe* const` built with `new` and never deleted rather than a plain static object. A signal can arrive during static destruction at exit, and a destructor that has already closed or freed the pipe would leave the handler writing into something gone. The quit-signal file gets the same treatment.

Edge cases: `Wake()` runs inside a signal handler, so it has to stay async-signal-safe, in effect a single `write`. Before `Open`, or if `Open` fails, `Wake()` and `Drain()` must do nothing and `ReadFd()` should probably return -1 so that poll skips it, which `CancelWatch` relies on. I still need to check that `SelfPipe` really gives those guarantees and whether it sets close-on-exec. A test should pin down three things: after raising SIGINT the interrupt fd is readable, after `ClearInterrupt` it is no longer readable, and installing twice keeps the same fd.